Watching a folder should stop cleanly, with a message box that says why, in two situations.

The first is when the user already has a file with the watch lock's name in the folder. That file must never be overwritten, emptied or deleted, either when watching starts or when the program closes.

The second is when the watched folder is renamed, removed, or replaced by a file or another folder while watching. Today the user gets no clear notice in that case. Watching should end at the next cycle and the strip should stop showing it. No claim should be left in the moved folder, and nothing should be taken from whatever now has the folder's name.

The lock tests elsewhere show that a lock file left behind by an ended holder is taken over: it is rewritten with our holder line and removed on release. That is right for a real stale lock. It probably also means that any file the user happens to have under the lock file's name is treated as stale. It would then be overwritten on acquire and deleted on release or close. The lock side is getting a `NameTaken` result for this. The watcher has to act on it, and this suite should prove what the user sees.

For the foreign file, I want watching to stop before any scan. The box must read the unclaimed text, then in parentheses the name-taken cause followed by the lock file's name, then the folder path and the stopped text. `isWatching` must be false. The folder must still hold only the user's `A.wav` and the lock-named file. No file-scanned usage event may be recorded. After `close` and the core's destruction, the file's bytes must be exactly what the user wrote. That last check matters because the shutdown path is the one most likely to call release and remove the file blindly.

The vanished folder is the second gap. It is easy to stop on the path no longer existing. Two variants are harder. One is a regular file now at the path, which should report "Not a directory". The other is a fresh folder at the same path. Checking by path alone would accept that fresh folder, claim it, and start taking files from it. So the watcher probably has to remember the folder's identity when it starts, and compare it each cycle. A mismatch gives the replaced cause. The other cases should carry the system's error text as the cause.

"The claim goes with the folder" is another subtle point. After a rename, the lock file sits inside the moved folder. A path-based release would try the old path, and would find nothing there or, worse, the new folder's contents. The claim must end up removed from where the folder now lives. No lock may be created in whatever is now at the path. I still need to look at how release reaches the file, probably through a handle on the directory rather than its name.

Around this, the view must be told "not watching" exactly once, not once per failing cycle, so the stop has to latch. The box must appear once too. The message constants for gone, unclaimed, replaced, name-taken and stopped need to exist where the core builds its texts. I'll table the four vanish cases with the shared `NamedCase` and `CaseName` helpers, as the other suites now do. Each case gets an action taking the source and the moved-to path, plus the expected cause.

The test starts watching and waits for the lock file to appear. That proves the claim was made before the folder is disturbed. After the box arrives, it checks the exact text, the single "not watching" call, and the absence of a lock in both the moved folder and the current path. When a directory exists at the old name, it writes a settled `B.wav` and waits briefly. `B.wav` must still be there untouched, and no scan events may have been recorded.